The viewer's inner pane now draws its own scroll bar and no longer uses a Windows scroll bar. Test helpers that read the pane's scroll state through the system scroll bar therefore stop reporting real positions. Tests and automation need a way to read the pane's scroll position and range again.

The test helper ScrollState fills a SCROLLINFO with SIF_ALL from GetScrollInfo(PaneOf(view), SB_VERT). That worked while HtmlView pushed its state into the window's scroll bar. HtmlView now paints the bar itself in a strip beside the text, and UpdateScrollBar and ScrollToThumb are going away. The window's own scroll info would then sit at zero, and every scroll assertion would check nothing. The pane will answer SBM_GETSCROLLINFO with the view's ScrollState and keep the caller's fMask. So I send that message instead, which is the same query automation can make. I keep the call shape, with cbSize set and SIF_ALL, because the handler returns FALSE when cbSize doesn't match.

The keyboard test in the other file, which uses GetScrollPos, needs the same switch. I'll also update this header's opening comment to say the pane answers as its scroll bar would. A test should pin down that nPos is above zero after VK_END, drops on ID_KEY_UP, and returns exactly to the same value on ID_KEY_DOWN.